Parsing large XML documents takes longer than it should. Two steps do a lot of needless work on every call. Keeping line numbers current means rescanning text byte by byte for line feeds. Element names, attribute names, quoted values, character data and preserved whitespace are each looked up in the document's symbol table, even though the same short strings come up again and again. I want parsing to run noticeably faster with exactly the same results: the same line numbers in messages and the same symbol IDs for every node.

Today `LineNumber` counts LFs with `std::count` between `lineIndex_` and `cur_`, in whichever direction the cursor has moved. `Flush` counts them again over `first_`..`cur_` to work out how many lines the discarded text held. Both loops run one byte at a time over text the parser has already read. On the node side, names go through `SymbolId`, while whitespace and character data go through `SetRawValue`. So every token pays for a full symbol-table lookup, even when it is a name or blank run that appeared a moment ago.

For line feeds, I'll count eight bytes per step using the usual zero-byte test. XOR each word with `'\n'` repeated in every byte, so LF bytes become zero. Then `~(((x & lows) + lows) | x | lows)` sets the high bit of exactly those bytes. Masking to the low seven bits first means no carry crosses a byte boundary, so a popcount is an exact count and not just a "has one" flag. Loading through `memcpy` keeps unaligned reads well-defined, and a plain byte loop handles the tail. `__builtin_popcountll` ties this to GCC/Clang; that probably matches our toolchains, but I should confirm.

For symbols, I'd rather not change the symbol table itself. It is document-wide and general. The parser is where the repetition is visible, so I'll give the parser a small direct-mapped cache. It has 512 slots, each holding an ID, a length and up to 27 bytes. The slot comes from a cheap hash of the length and a few sampled bytes. A hit needs the same length and a `memcmp` match, so a collision only costs a miss and an overwrite, never a wrong ID. Empty texts and texts longer than 27 bytes go straight to `TxSymbolTable::Intern`. The cache belongs to one table: when a different table comes in, I reallocate the cache and remember the new table. An ID of 0 marks an empty slot. If the table ever handed out 0 for real text, that text would just miss every time, which is slower but still correct.

The node readers have to call `parser.Intern(document->SymbolTable(), …)` instead of `SymbolId`, and whitespace and character data have to set their value through `SetValueId` rather than `SetRawValue`. I need to check that `SetRawValue` did nothing beyond interning the raw text. Otherwise stored values would differ: character data is meant to stay escaped as read. The header needs a forward declaration of `TxSymbolTable`, the cache struct and the two pointers.

Tests should place LFs at every offset modulo 8, on both sides of a word boundary, next to bytes such as 0x0A with the high bit set (0x8A), in runs, and in texts shorter than eight bytes. They should compare line numbers after `Flush` and after the cursor moves backwards. For interning, they should check that IDs equal `table.Intern` results for lengths 26, 27 and 28, for colliding strings that evict each other, and after switching to a second document's table.